The wire trace writer is one of the few places that still locks with the standard library's mutex directly; the rest of the code probably goes through the project's own locking. The same holds for the parallel trace code in the other library. I want both trace writers to guard their shared state with the project's common lock, so that all locking goes one way and the trace builds wherever the rest of the library does. Tracing must behave exactly as it does now: writes are serialized, the environment is read once, and a trace call never throws out of its noexcept entry points.

Today the trace module keeps a single Writer, reached through TheWriter(). The Writer holds a std::mutex, the open FILE, the secrets flag, the start time and the last command name. ReadEnvironment, Begin, Command, Reply and Timeout each take a std::lock_guard on that mutex before they touch the writer. The noexcept entry points wrap their work in try/catch so a failure never escapes. <mutex> is included only for this.

The need is consistency, not a bug in the locking itself. The project has a Lock type with a scoped LockHolder in sampora/Lock.h, and the trace should use them like the other locked code, probably because a direct std::mutex is the odd one out on some builds. So the Writer member becomes a Lock, each lock_guard becomes a LockHolder, and the <mutex> include goes. I am not redesigning the locking, for example with a lock-free state or a per-call writer. The g_state atomic already handles the fast path. The mutex serializes the file writes, the one-time environment read, Begin's opening of the file and the writer's lastCommand and secrets, so swapping the primitive one-for-one keeps the behaviour.

Points to check: LockHolder must release on every exit path, including the early return of state inside ReadEnvironment and any exception caught by the surrounding try. Lock must be default-constructible as a member of the Writer that TheWriter() hands out. If constructing or taking it can throw, the noexcept functions' catch blocks still cover it, but Begin has no try, so that needs a look. The kelvara trace has the same shape, including ShowsSecrets and Write, and gets the matching change. A test should drive Command, Reply and Timeout from several threads and check that each trace line comes out whole. It should also call ReadEnvironment twice to confirm the lock is released after the early return, and call Begin then Command to confirm nothing deadlocks.